The form decodes every image control's picture before its window appears, so the first frame waits on all of them. The first frame should show without that wait, and a damaged picture record must still stop the program with an error that names the record.

Right now the SdlForm constructor loops over all imageControlCount records, decodes each through loadPicture and calls fatalError on the first failure, all before the window is built. I plan to keep only the record spans at construction and have takePicture make each picture the first time it is taken, caching it in images_. That way Image1 can be on screen without waiting for the other 71 to be decoded. A damaged record still ends the program with an error naming it, but only when that image is first taken.

That shift breaks echo_window's --damage-record N check. It only takes Image1, so a damaged record above 1 would never be decoded, and the window would print "ready" as if nothing were wrong. I'll have onActivate take images 2 through imageControlCount after showing Image1, as the viewer does, and before printing "ready". A test should cover both cases. With N of 1, the program fails before anything is shown. With any other N, Image1 is shown, the fatal message names the damaged record, and "ready" is never printed. An undamaged run should still print "ready".